When the web engine's content process ends underneath a web view, whether it crashes or is killed, the view should not be left stuck. The load in flight, or the page already shown, should fail the way a lost connection does, so that screens with their own "site is down" handling show it and offer a refresh. After that, the next load, a reload, or a brand-new view must work normally, and the delegate should be told only once. Buyers must never be stranded on a dead page with no way to retry.

As far as I can tell, the view only learns a load has ended through navigation callbacks from the engine. If the content process dies, those callbacks probably never arrive. isLoading would then stay true, the delegate would never hear a finish or fail, and later loads might go to a process that no longer exists. I still need to check exactly how the engine view currently reacts when its process goes away, and whether the shared process state is rebuilt for views made afterwards.

I want to report the end as a failure with UIWebView::kErrorCannotConnectToHost rather than a new error code. Delegates already handle network failures; the cashier page's failure label and refresh button, for example, are driven by them. A dead process looks the same to the buyer: the page is gone and a retry is the remedy. I am ruling out a silent automatic reload. The page may have come from a form post, and resending it unasked is wrong. A hidden reload would also keep the delegate in the dark.

There are two cases. If the process ends mid-load, the running load must end with exactly that fail and isLoading must become false. When the stalled server reply is released later, it must not reach the view. If the process ends after a page has finished, there is no load running, but the page is still lost. The delegate should get the same fail once, with no stray "start" before it. Then reload() must fetch the last URL again in a fresh process. A second UIWebView made afterwards must load on its own, and its events must not leak into the first view's delegate.

The test should cover all of this in order. It ends the process during a stalled load, then loads a page and checks the exact "should / start / finish" sequence and the document title. Next it ends the process after the finish and expects a lone fail. It then reloads and checks the title again. Finally it builds a second view, loads it, and checks that the first recorder's last event is still "finish".